The DPA consent card handles its own loading: it awaits the agreements call, catches failures, sets `loaded_` and re-renders. Other pages in the app now share one way of running a load, so stale answers are dropped and waiting and state are handled uniformly. The card should load its pending data-processing agreement the same way. Its visible behaviour must not change: a failed load still leaves the card empty.

Right now `DpaConsentCard::load()` returns early when `org_` is empty. Otherwise it awaits `account::agreements`, and if the `dpa` value is an object it stores it in `dpa_`; if not, it resets `dpa_`. Any exception also resets `dpa_`. In every case it then sets `loaded_ = true` and calls `render()`. That is the same hand-rolled pattern the account, passkeys and profit-chart pages used, and they now go through a shared `load_` helper with `run(task, keep)`. I want the card on that helper as well, so "loaded" and "running" are tracked in one place and a superseded answer probably gets ignored instead of overwriting newer state.

I'll pull the fetch out into a free coroutine, `pendingAgreement`, in an anonymous namespace. It turns both a missing `dpa` and a thrown error into `std::nullopt`, which matches the passkeys page, where a failed load shows an empty list. The `keep` callback only assigns `dpa_` and renders. `loaded_` presumably goes away, so its uses and the header declaration still need a look, along with whether `asking()` still depends on it. The empty-org early return stays as it is. A test should check that a failed load or one without a `dpa` leaves the card empty, and that a `dpa` object shows it.